Files that an ISO 9660 disc keeps compressed with zisofs (Rock Ridge ZF entries) currently mount showing their compressed length and compressed bytes. They should appear with their real size and read back their real contents. A file whose compressed form is broken should fail to open, and that failure should be noted once.

Today a DiscEntry describes a file only by its size, its extents and any inline data. The Rock Ridge reader ignores ZF entries, so for a zisofs file the size is the sum of its extents' lengths and the mount hands out the compressed stream as though it were the content. I am adding an optional ZisofsFormat to DiscEntry that holds the uncompressed size, the header length in 4-byte words and the block size log2. With it, the entry's size can be the real size while the extents still cover the compressed file. I prefer this to a separate entry type because a zisofs file is still an ordinary file to every tree walker. It also needs no extra UDF or Joliet handling, since only a Rock Ridge ZF with algorithm "pz" sets the field.

Several other places have to follow. The Rock Ridge parser fills the field, and IsoTree swaps the size in. The mount node carries the header words and block log2, and open and read go through the zisofs reader. The extent-sum check in the tree test has to skip zisofs files, because their extents no longer add up to size. The test should check instead that size equals the ZF's uncompressed size.